The outfit tools test keeps its own private helper that reads a saved BMP file's bits per pixel, returning 0 when the file cannot be read. Other tests probably need the same check, and copies of it would drift apart. That check should live once in the shared test fixture so every test asks the same question the same way. The tests themselves should behave exactly as before.

In this test file, bitsOf sits in the anonymous namespace. It calls core::readBmpInfoFile on the QFile::encodeName'd path and returns bitsPerPixel, or 0 on failure. Nothing in it is specific to outfits, and the file already pulls child, kBlue, kGreen and pictureOf from the fixture namespace. I'll move the helper into fixture with the same signature and the same 0-on-failure meaning, so any assertions comparing against a bit depth keep their meaning. Here it then comes in through a using-declaration, fixture::bitsOf, next to the others. That keeps the call sites untouched and avoids prefixing every use.

The fixture header and its source still need the new declaration and definition. Whatever BMP and QFile includes this file relied on only for bitsOf could probably be dropped here, but that needs a look at the remaining uses. I'll also rewrap the long actUndo QCOMPARE so the trailing comment aligns with its neighbours. Nothing new needs testing; the existing assertions that call bitsOf pin the behaviour down once they pass against the shared version.